The main-window test hard-codes the partner list: it waits for exactly 12 status buttons and checks that the first button reads "Corum Clear" and the last "Compound Direct". Whenever a partner is added, dropped or moved on the page, the test breaks even though the window is right. The test should follow the partner list itself, so that it checks the button count and the full order of titles against what the list says.

Right now initTestCase waits until itemsOfType("StatusButton") has 12 entries, and the disabled-state test compares only the text of the first and last buttons against two literal names. Both facts really come from Partners::list(): the count is the number of partners, and the order on the page probably follows each partner's buttonPlace. The integration handler test is already moving away from literal partner keys to Partners::list().size() + 1, and this test should do the same. Checking only the two ends also misses a swap in the middle, so I'd rather compare the whole order.

I'll add a small static helper that copies Partners::list(), sorts it by buttonPlace and gathers each partner's title into a QStringList. That needs <algorithm> for std::sort. The wait then compares the button count with Partners::list().size(). The button test collects every button's "text" property in the order itemsOfType returns them and compares that list with the helper's output. This assumes itemsOfType gives the buttons in page order, which the old first/last checks also relied on. If two partners share a buttonPlace, std::sort makes no promise about their order, so I should check that places are unique. The test then pins down that every partner gets exactly one button, each titled by its partner, in place order.